Two test helpers, the declining server and the stalling proxy, each set up a non-blocking wake pipe and a loopback TCP listener on an ephemeral port with the same copied block of code. Any fix to that setup has to be made twice and kept in step. Both helpers should share one setup path and keep behaving exactly as they do now.

The DecliningServer constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK for the wake pair. It then opens a close-on-exec, non-blocking AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with SOMAXCONN and reads the assigned port back through getsockname. It stores port_ and listener_, and only then starts the serve thread. StallingProxy does the same, except it builds the address through a local Loopback helper. That helper is now only needed for the listener, so it can go once the shared setup exists. I am moving the pipe setup into MakeWakePipe and the listener setup into ListenOnLoopback, which fills in the port. Both live in a shared Loopback header, so both constructors shrink to a few calls. I prefer this to a common base class because the two helpers share setup, not behaviour.

One edge case needs care. Before, any failure in bind, listen or getsockname left listener_ empty and started no thread. The new code must keep that: assign listener_, and start the thread only if it is valid. When the helper fails it should leave port_ unset rather than half-filled, and that needs a check. The includes for arpa/inet, netinet/in and fcntl drop out of both files. Existing tests for both helpers should still pass: each listens on a nonzero loopback port and stops cleanly.